On Wayland the Options dialog loses its remembered position. Qt cannot report where the compositor put the dialog, so closing it saves a meaningless position over the good one already stored. The stored position should survive, and the new size should still be remembered.

Today WriteDialogPlace always writes all four values: Left, Top, Width and Height. The Options form calls it after exec() with form.pos() and form.size(). On Wayland the compositor chooses where the dialog goes, and form.pos() does not reflect that, so every close replaces a useful stored place with a bogus one. I don't want to skip the whole write on Wayland, because the size is still real and worth keeping. So I'll give WriteDialogPlace a placeKnown flag that defaults to true, which leaves every existing caller unchanged.

When the flag is false and ReadDialogPlace already finds a valid stored place, I write only Width and Height. If nothing valid is stored, I still write everything, so the next read returns a complete place. The caller passes false when platformName() starts with "wayland". The test should check that a write with false changes the size but keeps the old Left and Top.